The turnover-table window sometimes rewrites files the user never touched. Opening and closing a table without editing anything can still produce a write. This happens with a file dated from a later year, a header year far in the past, zero amounts stored under the other zero-display setting, or a designation with doubled blanks. A very old header year should fit the window's column limit. The amounts dropped to fit should be announced, naming the oldest year kept. When the database folder disappears while the window is open, the error should name that folder and must not recreate it.

The window reads a record's CP_ChiAff text into its model and writes the turnover file into the database folder's @@_ChiAff subfolder when it closes. Reading is not neutral. Years outside the range are dropped. Zero amounts and totals come back as blanks or as zeros depending on MasqValNul. A designation like " a  b " is cleaned. So the table in memory can differ from the stored text even though the user did nothing, and "differs from what was stored" is probably what makes it worth writing today. The rule I want is simpler: only a user's change makes a table worth writing. Normalisation that happens on reading must never count as a change, whichever zero-values setting is active.

I prefer tracking real edits over comparing the re-encoded table with the original text. Re-encoding is meant to differ in exactly these cases, so a text comparison would keep firing. The record's own CP_ChiAff should also stay byte for byte what it was, so the cleaned form does not leak back into the database on an untouched close.

The far-back header year needs its own handling. A header like "9-1" would span far more years than the window's NbColMaxChiAff columns. The window should open with at most that many columns and drop the older amounts. It should beep once and show one dialog: "Les chiffres d'affaires antérieurs à " followed by the oldest year kept and " seront perdus !". With the current year Y, that year is Y - 48. Dropping on reading is again not a change, so closing right away writes nothing. After the user enters a value, the file is written with exactly NbColMaxChiAff columns in both the header line and the data line. The entered amount lands in the first amount cell, so the line starts with "Vente\t3\t".

For the missing database folder, the write currently probably reaches the folder only through the @@_ChiAff path. It then reports the turnover folder, or even creates the missing directories on the way. I want the failure checked against DossBdD itself. The record should be marked with ChiAffEcritureEchouee. The dialog should carry Localisation::Txt_DossBdDerr() as its message and the database folder path as its explanation. Nothing should be created at that path.

In the tests I loop over five awkward texts under both settings of MasqValNul. The texts are a later year (Y + 2), year 9, an empty cell, an explicit 0, and the doubled-blank designation. Each time I assert that the column count stays within the limit, that no @@_ChiAff folder appears, that nothing is reported through lignesMajees, and that CP_ChiAff is unchanged. I add a test for the warning and the later write, and another for DossBdD pointing at a "parti/" folder that does not exist. For Store::NbColMaxChiAff I include store/chiaffcodec.h.

Two existing tests set a column width with resizeSection. They should instead drag the column edge through a helper in ui/headerdrag.h, as a user would. Width tracking and the saved window state probably hang on the user's resize path rather than on a programmatic one. Restoring the designed widths with Alt+Ctrl+Plus should still give "100,80,80", and closing should still write the window state.